The user-defaults engine can only be built through its static create factory, and all the real setup happens inside that factory: resolving HOME, creating the preference and sandbox-container observers, hooking application termination and reading the global domain. A subclass can call the protected constructor, but then it gets an object with only an empty cache and no way to finish the same setup. Subclasses need to reach the fully initialised state that create produces, with the same failure codes and log messages, without copying the steps. Create itself must keep behaving as it does now.

Today create builds the object with the protected constructor and then runs every remaining step through the engine pointer. It normalises the home path and the system root, and when observeFolders is set it makes the user, system and sandbox observers. If the Containers folder is missing it creates it with mode 0700 and retries. It then subscribes to ApplicationWillTerminateNotification using a captured raw pointer and preloads kNSGlobalDomain. A local fail lambda logs the message, stores the code (1 to 4) and returns nullptr. Because all of this sits inside a static function that constructs the base type itself, a derived class has no way to run it on an instance of its own type.

I want to move steps 2 through 7 into a protected member function that works on this, returns false after storing the step's code, and returns true after setting the code to 0. Create becomes a thin wrapper: construct, run the setup, and return nullptr if it fails. A subclass does the same right after constructing itself. I prefer this over templating create on the concrete type or adding a virtual factory hook. A template would push the whole body into the header and force every subclass constructor to be reachable from the base. A virtual hook would still need the shared steps factored out. Copying the steps into subclasses would let the error codes and messages drift apart.

Inside the new member, every engine-> becomes a direct member access. engine.get() passed to initObservingFolderURL becomes this, and the termination lambda captures this instead of the separate raw variable, which is the same pointer it held before. The fail lambda keeps its logging and its errorCode null check but returns bool. I also want to fold the if/else for systemRoot into one conditional expression. Both branches need to end up as fs::path, so I need to check what normalizedFolderPath returns.

On edge cases: errorCode may be null, and every write stays guarded. The order of steps is unchanged, so a failure at steps 2 to 4 still happens before the termination subscription is made. When create returns nullptr, the unique_ptr destroys the object, and any observer already assigned is released with it, just as before. The check for an existing Containers entry still uses symlink_status, so a dangling link still reports code 3 rather than being replaced. Callers that inherit should probably call the setup once per object. Running it twice would register a second termination observer, so the header comment should state plainly when it is meant to run.

Apart from the header declaration and its comment, no other callers of create should need to change, since its signature and results stay the same. Any existing subclass that tried to work around the missing setup probably needs a look so it can switch to the shared step.

Tests should pin down that create with an empty home returns nullptr and reports 1. A successful create should report 0, and with observeFolders on it should produce the three observers. A missing Containers folder should be created and observed. Passing a null errorCode must not crash. A small test subclass that constructs itself and then runs the setup should end up in the same state as create's result, including reading the global domain and responding to the termination notification.